When the client walks a path to the props plug-in inside the program folder, a ".." step in the part held to the program folder's rule lands in a folder that is never examined. Only folders entered downward and the final file are checked to confirm that no other user can change them. Every folder the walk stands in below the program folder, however it got there, should be held to the same rule by its open descriptor, and anything that is neither a folder nor a regular file should be refused. Otherwise the library could come from a place nobody checked.

Right now the step up in Walk opens the parent, calls moveTo and returns true, even when names_.strict(s) says this part of the path is held to the program folder's rule. A downward step does fstat the new descriptor and applies othersCanChange when strict, or folderProblem when the walk made the folder itself. openFile has its own copy of the strict check, fstat followed by othersCanChange, with a kNotAFile refusal for anything that is not a regular file. So there are two similar checks in two places and none at all after "..". Also, the downward strict path never sets hereChecked_ or hereOurs_. Those flags probably tell the next lookup whether the folder it is standing in can be trusted, so leaving them unset is a gap too.

I want a single routine that takes the current descriptor, checks it and records the result. It should fstat w_.fd, refuse with kNotAFile anything that is neither a directory nor a regular file, and pass othersCanChange's finding to refuseByOthers. On success it sets hereChecked_ and hereOurs_. The up step calls it when strict, and so does the strict down step. openFile keeps its earlier S_ISREG test on the lstat-style result it was given, then calls the same routine once the file is open and sets opened_ from its answer. Checking the descriptor rather than the name keeps what is checked the same as what is used. Another option would be to add a check after ".." and leave the other two copies as they are, but then three checks would drift apart.

The non-strict case stays separate. A folder the walk made, or found made in its place, that is not the last component is still held to folderProblem, so it gets its own small helper. The non-strict up step keeps returning true. For the final component in strict mode, a directory passes the type check, and openFile's own S_ISREG test still refuses a directory as the file.

For tests, the existing access-list rows for the program folder and for a folder on the way fit one pattern, so a helper that takes the folder member and mode removes the duplication. A row worth adding is a path that uses ".." below the program folder to reach a folder uid 5001 can write, and it should be refused with the same "is writable by another user" line. The header comment for the plug-in should now say that the client loads it only once nobody but the player or root can change it or the folders above it.